Turning a match buffer into Python arrays is slower and heavier than it should be. Each column of the result gets its own owner object, and small columns are copied into fresh arrays, so a result with many columns pays for many separate allocations or copies. This adds up for callers who make many small calls, such as one per patient. The arrays should instead share the buffer's existing storage with no copying and no per-column owner. Empty results must still yield valid empty arrays. Memory that no array uses should not be kept alive.

Right now every column goes through `to_numpy_shaped`. If the column is at most `COPY_LIMIT_BYTES` (16 KiB), it is memcpy'd into an array that NumPy allocates itself. Otherwise the vector is moved into a heap `std::vector` owned by its own `PyCapsule`, and the array is built over that storage. `buf_to_py` calls `to_numpy` or `to_numpy_2d` once for each of `m_start`, `m_end`, `t_start`, `t_end`, `el_stream_idx` and `el_times`. A large result therefore costs a heap owner and a capsule per column, and a small one costs a copy per column. The copy threshold was a workaround for the per-column owner cost, not a real fix.

The columns all live in one `MatchBuffer`, so a single owner is enough for the whole result. I'll add a `SharedColumns<Owner>` template. It moves the value into one heap object held by one capsule, and its `array(column)` builds a 1-D array over a vector inside that value. Each array gets the capsule as its base through `PyArray_SetBaseObject`. That call steals a reference, so I hand it `Owned::borrow(capsule_.get()).release()`, which gives each array its own reference. The buffer is freed when the last array goes away.

With a shared owner there is no reason to keep the copy path, so plain `to_numpy` always takes over the vector's storage. The 2-D case becomes a reshape of a 1-D array through a new `reshape_2d`, which `buf_to_py` can also use on shared arrays. `to_numpy_2d` keeps its `ZC_ENSURE` size check. `buf_to_py` calls `reshape_2d` directly, so that definition probably needs its own rows×cols check. Its definition still has to be written in a source file.

Empty vectors are the main edge case. Before, a zero-size column always took the copy path, so NumPy allocated the storage. Now an empty vector may have a null `data()`, and NumPy wants a valid pointer. Both `to_numpy` and `SharedColumns::array` reserve one element when capacity is zero. Because `array` takes the column by reference inside the owned value, the reserve acts on the real storage. The `static_assert` on `NPY_TYPE_OF` stays in both places.

The trade-off is retention. Any single surviving array keeps the whole `MatchBuffer` alive. So after `el_tokens_to_py` has read `el_tokens` and `el_token_counts`, I swap them with empty vectors to release their memory. `result_scalars`/`result_lists`, and the midstream vectors when there is a midstream collector, are still moved out into `collector_to_py`, so they do not linger. A caller holding only `m_start` still keeps the other numeric columns resident. I accept that, since those columns are all handed to the caller anyway. I should also check whether other callers of `to_numpy` or `to_numpy_2d` relied on small results being self-contained NumPy allocations. They probably only care about the values.

Tests should cover several cases. The arrays from `buf_to_py` must have the right values and dtypes. `el_stream_idx` and `el_times` must come back with shape (rows, cols). The arrays must stay valid after the result dict and the other arrays are dropped, which exercises the shared capsule's reference counting. A result with zero matches must give empty arrays of the correct dtype and shape without crashing. Both paths need coverage, with and without `include_tokens`, and with and without a midstream collector. Standalone `to_numpy` should also be tested on an empty vector, a small one and a large one.